When a batch of winnable deals fetched during sync cannot be written to the local prefs store, the error dialog appears, but the sync goes on as if the batch had been stored. The stored highest server id can then move past deals that were never saved, so those deals are never fetched again. The sync should stop at the failed batch, and a later sync should fetch it again.

Today InTransaction opens a transaction, runs the work and commits only if the work succeeds. It returns nothing, so the caller cannot tell whether the commit happened, and a commit that fails is silently ignored. AddWinnableGames returns void: it shows the error through ReportFailure and then hands control back as though the deals were written. The sync code probably relies on that and advances HighestServerID after every batch. I'll make InTransaction return true only when the transaction is active, the work succeeds and Commit succeeds. AddWinnableGames will pass that result through. An empty list returns true, because nothing needed storing and that is not a failure. A failing Begin returns false, which the current early return hides.

I keep ReportFailure where it is, so the dialog still appears. The sync caller then has to stop on false and keep the server id at the last stored batch; I still need to find that caller and change it. The database tests should assert true for normal batches and for empty ones, and false when a trigger aborts the insert. A sync test with a refusing trigger on the second batch should show that the first batch is stored, the server id stops at that batch, and the next run fetches the refused deals once the trigger is dropped.